The server makes its own certificate on first start when no --tls-cert is given. That certificate is self-signed, so clients trust that exact certificate. When it has to be replaced, for example when it nears expiry, every client needs a new file. Sites want to trust one stable file and renew the serving certificate without touching any client. This needs a renew-certificate command that works without opening storage and refuses sites that bring their own certificate. Data folders that already have a self-signed certificate must keep working as they are.

Today setUpTls handles the case where no certificate file is configured by calling backend::ensureSelfSignedCertificate on the "tls" folder under the data dir, with the local host name. It logs "made a self-signed certificate" when it creates one. Whatever clients trust is that single leaf. Replacing it means shipping a new file to every client, so renewal is really a redeployment. The cause is that the serving certificate is also the trust anchor.

The fix splits those two roles. The server makes a site authority once, in the same folder: ca.crt, which clients trust, and ca.key. It then issues server.crt and server.key from that authority. A new serving certificate from the same authority needs nothing new on the client side. I don't want to regenerate a fresh self-signed certificate on renewal, which is the path the existing function suggests, because that is exactly what breaks clients.

In setUpTls I switch to backend::ensureSiteCertificate, keeping the same arguments. The startup message then needs to point operators at ca.crt as the file clients trust, not at the serving certificate. Per its header, ensureSiteCertificate leaves a folder alone when server.crt and server.key already exist. That matters for existing installs: their clients trust the old self-signed leaf, and quietly swapping it would lock them out.

The renew-certificate command goes in main before the storage options are built, because it touches only files. It accepts exactly one positional argument; anything else prints commandUsage and exits 2. If --tls-cert was given, it refuses with exit 2 and a message saying the site's own files are renewed wherever they come from. Otherwise it calls renewSiteCertificate on the tls folder of dataFolder with the local host name. If there is no authority or a file can't be written, it exits 1 with the error. On success it reads server.crt back with QSslCertificate::fromPath and logs four things: the path, the SHA-256 fingerprint via sha256Fingerprint, the expiry date in ISO form, and a note that a running server takes the new certificate on SIGHUP. Whether reload really picks up the new files is something I still need to check in the server code. If the chain comes back empty, I log empty strings rather than indexing into nothing. The positional-argument help string also has to list the command and mention that COMMAND --help covers it. The usage text lives alongside the other command usages.

For edge cases: an old folder with only a self-signed certificate has no ca.key, so renewal must fail cleanly there rather than invent an authority. A second start on a site folder should create nothing. And ca.key must not be readable by group or others.

The test should pin down several things:
- Renewal fails before any authority exists.
- ensureSiteCertificate reports created on the first run and not on the second.
- ca.key carries no group or other read bits.
- The loaded local chain has two entries, since the authority travels with the leaf.
- A client trusting only ca.crt can connect before and after renewal.
- The leaf fingerprint changes across renewal while ca.crt stays byte-identical.
- A folder made by ensureSelfSignedCertificate stays as it is and gains no ca.crt.